The library list is getting Edit Entry and Replace Entry. Edit loads an entry's stored line back into the form, and Replace saves the form over that entry. Editing an entry and replacing it without touching anything should leave its line exactly as it was. The composition fuzzer only checks that a composed line is well formed: 58 characters plus the file name, each field in its columns, no control characters. It never checks that such a line reads back and composes to itself. That gap would let an unchanged edit silently alter a library line.

Today the fuzzer builds an entry from its input fields and runs composeEntry with a file test. If that gives a line, checkLine checks the width, the columns and the characters, and the run ends there. Nothing exercises the reverse direction that Edit Entry needs: taking a stored line and turning it back into the window's attributes. So I want a second check after checkLine. It reads the composed line through entryFromLine with sourceFolder, composes the result again with the same file test, and requires the identical string. A refusal or a different line is reported through propertyBroken, together with the line or the refusal message.

Some cases are exceptions, and I'd rather state them in the header comment than hide them. Composition trims a LABEL, so a line starting with a blank cannot come back as that same label. I skip those lines before reading. Reading can also end in an UnreadableField, because Add refuses to take back a blank ULAND or GT code. That outcome is only acceptable when the field is ULAND or GT and its held text trims to nothing. Any other unreadable field means composition produced a line the reader rejects, and that is a real failure.

The fuzzer has to include the entry-from-line header. Nothing in the input format changes, so the existing corpus still applies. The property itself is what the test fixes. Every well-formed composed line, apart from those two exceptions, reads back and recomposes to itself. This covers the drawing file name that follows the 58 columns, the ticked epochs, the overhead line choice and the companion drawings. Any field the reader and composer handle differently will surface as a mismatch.